Today only dialogs built on the shared dialog base can raise a message box that respects the installed message-box hook. Any other window that needs to ask or warn the user opens a real QMessageBox, which blocks automated tests and bypasses the hook. I want one way for any window to show a message box, given its own parent, title, text, buttons and icon, so that the hook decides the answer when one is installed.

At present ShowMessage is a const member of CDialogBase. It turns a language key into text, asks Hook() first, and only when no hook is set does it build the title (the soft title from m_lanHandle, or windowTitle()) and pick the icon: Question when Yes is among the buttons, Warning otherwise. The hook check and the QMessageBox::exec call sit in the same member function as the key lookup and the title choice, so code that is not a CDialogBase, or that has its own title and text, cannot reuse them.

I'll pull the hook-or-exec part into a static RunMessageBox that takes the parent, title, text, buttons and icon. ShowMessage keeps its title and icon logic and then calls it, passing itself through const_cast as the parent, as it does now. I'm making it static and not a free helper because Hook() is already a static of the class. One small change is that the title and icon are now worked out before the hook runs, but the hook still gets only text and buttons, so nothing it sees changes. A test should install a hook, call RunMessageBox with a null parent, and check that the hook gets the text and buttons and that its answer is returned with no window opening.